The stream-echo coroutine that the session tests use lives only inside the test helpers. Other code, and tests outside that helper set, need the same echo behaviour. Today it would have to be copied. It should have one shared home that everyone uses, and the tests should keep passing as before.

The test helper file defines Echo(std::shared_ptr<Stream>). It reads into a 32 KiB buffer and writes the bytes it read back. It stops on the first read or write MuxError. The helper header declares it, and AcceptAndEcho and probably other tests call it. The helper header now includes connector/multiplex/echo.h, so a shared echo exists outside the tests. Keeping a second definition with the same name and signature here would clash with it, or at best quietly drift from it. So I delete the local definition and the header declaration instead of renaming or wrapping them.

Callers such as AcceptAndEcho keep calling Echo unqualified. I still need to check that the shared version resolves from the helpers' namespace, maybe through a using-declaration. I also need to check that it ends the same way when a stream fails, since tests rely on the echo task finishing once a stream closes. The existing round-trip tests through AcceptAndEcho should show that the byte-for-byte echo is unchanged.